The server record type is named `_SVRINFO`, and the search reply type is `qeld::_DS_INFO`. Leading-underscore-plus-capital names are reserved identifiers in C++, and these are also hard to read. The types should have ordinary descriptive names everywhere they are used, including the port-view test fixture.

Today the struct in the server record header is declared as `_SVRINFO`. Its pollers, the server list, the CLI commands and every test refer to it by that name. The search reply type is `qeld::_DS_INFO`. Names that begin with an underscore followed by an uppercase letter are reserved for the implementation, so the code relies on the compiler never using them. The names also say little about what the types hold. I'm renaming them to `ServerRecord` and `qeld::DeviceIdentity`.

I'm not adding a typedef alias under the old name, because the goal is to stop using the reserved identifier at all. This is a pure rename. Layout, constructors and behavior stay the same. The header comment that mentions the type also needs updating. In this test file, the fixture helper `add` and `set_a_server` just change their return and parameter types. The uitest `make_server` helper and the other callers must change in step, or the build breaks. No new test is needed; the existing PortView tests building and passing unchanged is the check.